The exporter is awkward to use for sharing the intro. Its default GIF starts at frame 0, which is drawn before the backdrop, and runs at a flat 50 frames a second, so it plays at the wrong speed. The output is 320×200 with square pixels unless the user works out scale and aspect flags. Only GIF, PNG and raw are written. Each format should default to one whole text cycle from frame 1, played at the intro's real 70-a-second speed, at a size that suits it. Users should be able to pick every Nth frame, a target rate, or an exact size. WebP, MP4, WebM and MKV should also be writable.

Today the options carry an integer fps (default 50), an integer scale and an aspect flag. The GIF writer builds a FrameTiming of 1/fps, and ExportFrames hands over every intro frame from first to end. The default range is 0 to FramesInFirstCycle. Because the intro runs at 70 frames a second, a GIF of every frame at 50 plays slow. Frame 0 is also shown although it comes before the backdrop. Size is only reachable through K×(1 or 5:6), so nobody gets a plain 640×480 without arithmetic.

The options need to separate three things: which intro frames become output frames, how long each written frame shows, and the pixel size of the picture. I am making the selection a ratio, FrameAdvance intro/output, where output frame k is intro frame first + k·intro/output, rounded down. That one form covers --step N (N/1) and --fps F (70/F, which picks frames 0, 2, 5, 8, ... for 25). It also covers a rate above the intro's own, where ExportFrames has to hand the same frame over more than once. Timing becomes a FrameTiming fraction instead of an int. For GIF, 2/70 s is then kept exactly and left to the centisecond delay logic. Size becomes a PixelScale of width and height. --scale and --aspect still map to it, as 320K and 200K, times 5 and 6 under --aspect. I prefer this to keeping fps and scale and adding special cases per format, because each new format just consumes the same three values.

Defaults differ by format. GIF takes every second frame at 35 a second, 640×480, because 70 is beyond what browsers play. WebP is 70 a second at 640×480. MP4 and WebM are 1440×1080. MKV, numbered PNGs and raw stay at the page's own 320×200, since those are for further work. All of them run 1 to 1+FramesInCycle.

Edge cases matter here. --step 1 alone on a GIF would mean 70 a second and must be refused. --step 0 must be refused too. --fps makes no sense for a single PNG, a numbered PNG sequence or raw. H.264 and VP9 need even dimensions, so 641×480 and 640×481 are refused. Sizes must be WxH with no zero side and below the WebP limit, and --size cannot be combined with --scale or --aspect. An unknown extension like .mov has to fail with status 2. The escape press in ExportFrames must land on the last frame actually handed over, not on end−1, or the run stops early or late.

Many existing tests relied on the old defaults, and will now need explicit --step 1 --fps 50 --scale 1 to keep comparing against 1:1 pages. The 4:3 GIF check moves to 1:5, because stepping by two over 1:3 gives only one frame. The line-sheet test needs bands described by width and height, and expects 640×480 by default. For that I want a nearest-neighbour EnlargedTo helper that maps output pixel (x, y) to page pixel (x·320/width, y·200/height), plus RgbOf for arbitrary pictures.

The tests should pin down a table of each format's defaults. They should check that the frames written, times their duration, play within one intro frame of FramesInCycle/70. They should check the frames that --fps 25 picks, and that --step 3 over 10:20 gives four frames ending at 19. Finally, a decoded default GIF over 1:41 should give 20 frames at 640×480 whose delays are 2 or 3 centiseconds and add up to 57.